Code built on the GDI layer has no way to ask a font handle what it was created from. It can only see the face the mapper chose. Callers and tests need to read back the original LOGFONTW, with the face as requested, the height and the weight, the way Windows GetObjectW returns it for fonts. One example is checking that a long face name was truncated before the font was created.

Today CreateFontIndirectW builds a FontData through MakeFontData from the face name, lfHeight and lfWeight. It then keeps only the derived fields, such as the mapped device face and the host family. The caller's LOGFONTW is thrown away. An unknown face like "Unknown Face" comes back from GetTextFaceW as "Tahoma", so nothing can show what was asked for. I will add a requested LOGFONTW to FontData and fill it with a straight copy of *font in CreateFontIndirectW. Rebuilding it from the mapped fields would lose the requested face, which is exactly what is needed here.

GetObjectW takes the table lock and looks up the entry with FindObjectLocked. It only supports fonts, and returns 0 for pens, brushes and stale handles. A null buffer returns sizeof(LOGFONTW). A size smaller than that returns 0. Otherwise it copies the stored struct with memcpy, which needs <cstring>. The header must declare it and document these rules. Tests should cover the face, height and weight coming back unmapped, the size query, a buffer one byte short, a pen, and a deleted handle. A test should also check that the 36-character face comes back as its first 31 characters.